The control report gets slow once a shop has a long history. The documents section seems to do work proportional to every document line in the database, not just the documents in the chosen period. The stock-movement section also does more per row than it needs to. Both sections should return exactly what they return today: the same line counts and quantity totals, the same order, and the same product names. Deleted products should still show their stored name, or "Товар удалён" if there is none. They should simply stay fast on large databases.

In `_documents` the query LEFT JOINs `document_items` onto `documents` and groups by `d.id` to get the line count and `TOTAL(ABS(di.qty))`. It then orders by `created_at DESC, id DESC`. Having both a GROUP BY on id and an ORDER BY on created_at probably lets the planner walk documents in id order, joining every item, and sort at the end. It may skip the created_at range index altogether. Then the cost grows with the whole table rather than with the period.

I want the period filter to drive the query. I'll drop the join and the GROUP BY and compute the count and the quantity sum with two correlated scalar subqueries on `document_items` keyed by `d.id`. The outer query becomes a plain range read on `created_at`, probably satisfying the descending order from the index. Each listed document then costs two lookups into its own lines. I still need to check that `document_items.document_id` is indexed, or each subquery becomes a scan.

I could fold the two aggregates into one joined derived table. That would bring grouping back, though, and a scalar subquery returns one value, so two small ones are simpler. The column positions and the supplier LEFT JOIN stay as they are. A document with no lines must still give 0 and 0.0: `COUNT(*)` and `TOTAL` both return zero on an empty set, so that holds.

In `_stockMovements` the row callback currently reads `p.id`, `p.name` and `m.product_name` and picks one in C++. I'll move that choice into a CASE that yields `p.name` when the product exists, otherwise a non-empty `m.product_name`, otherwise NULL. A NULL result then becomes "Товар удалён". A NULL `product_name` fails `<> ''` and falls through to NULL, which matches the old empty-string path. One difference: a live product with a NULL name would now read as deleted, but `name` is probably NOT NULL. The remaining column indices shift down.

Tests should cover counts and quantity sums, including negative quantities and documents with no lines. They should check that the period bounds exclude neighbours and that the order holds for equal timestamps. They should also check that a renamed live product shows its current name, and that a deleted product shows its stored name, or the placeholder when that name is empty.